The test for the stored "ShowRateMessage" preference says too little in too many lines. A private helper wraps a one-line settings constructor, a per-test reset hook clears and syncs the file, the first test's name tells only half of what it checks, and two separate assertions express what is really one condition. I want the file shorter and easier to scan while it keeps checking the same behaviour: it stays in Qt's test mode so the user's real settings are never touched. It also needs to match the leaner style the neighbouring test files are moving to.

Today the test enables QStandardPaths test mode in initTestCase and checks that the settings file name contains ".qttest". It gets its QSettings through a private static Settings() helper that only builds QSettings("Sigilon", "Sigilon"). An init() slot clears and syncs that file before every test. absentUntilStored checks three things. The value starts absent. A stored "Yes" reads back and is visible at once to a fresh QSettings reader. A later "No" is seen by a new StoredRatePreference. somethingOtherThanAStringIsNeverYes stores a QStringList and expects a value that is present and not "Yes".

I can inline the helper: QSettings("Sigilon", "Sigilon") is short, and writing it out shows exactly which file each check reads. The per-test init() is only needed by the first test, because the second writes the key itself before it reads. So I clear once at the start of the first test and rename that test absentUntilStoredThenWrittenThrough, since the write-through is half of what it checks. The explicit sync() goes away. A temporary QSettings is destroyed at the end of its statement, and its destructor writes pending changes, so the clear and the list write still reach the file before the next line runs. The fresh-reader check can compare QVariants directly, against QVariant("Yes"). The two QVERIFYs in the second test become one conjunction.

The edge worth keeping in mind is test order. Qt runs slots in declaration order, so once init() is gone the second test starts with "No" left by the first. That is harmless because it overwrites the key straight away. The test must still pin down four things: absence before any write, visibility to an independent reader right after SetShowRateMessage, persistence across instances, and that a non-string stored value never reads as "Yes". The header comment only needs its wording smoothed.